The serial control's delivery rule is underspecified. The header says only that events come from the event loop "one at a time". It says nothing about events that are waiting together, or about events a handler raises. Code such as the lamps and the link scheduler is starting to rely on a stronger rule. Several waiting events should be delivered in one pass of the loop, in the order raised, ahead of later queued work. An event caused inside a handler should wait for a later pass. The documentation should state this, and a test should hold the test double to it.

Today the control's contract promises two things. Events are queued and delivered from the event loop, never from inside a call into the control, and they arrive one at a time. The existing test checks ordering and that maxDepth stays 1. Nothing says whether a batch waiting together drains in a single pass, or whether work posted after the batch can slip between its events. That matters now because other code defers work with a queued invocation. The Lamp, for example, decides to repaint on the next pass, so the transfer lamp's flip and return inside one handler costs nothing. I want the header comment to state the rule exactly. One pass delivers, in order, every event waiting when it began. Each handler returns before the next event starts. Anything raised meanwhile goes to the next pass.

In the test I raise CTS, then DSR with setLines, then feed one byte to get Receive, all before the loop runs. Right after that I queue a marker with QMetaObject::invokeMethod. The Receive handler reads the input and writes output with setOutput, and with SThreshold at 1 that probably raises Send. The expected order is CTS, DSR, Receive, marker, Send. This shows that the three waiting events precede the marker and that the handler-caused Send comes after it. maxDepth must stay 1, so no handler runs inside another. I also reword the file's opening comment to match the new rule.